When two DwellStore instances write the same defaults file, a save through one can be silently skipped. This happens if the table matches what that store last wrote, even though another store has since written something different. The file then keeps a stale table. A save should be skipped only when the file really holds the same table already.

Today each DwellStore::Core keeps its own lastSavedDwell. It is set when that store loads or successfully writes, and save() returns early when the new table equals it. That memory is per store, but the file is not. Store A writes table X. Store B then writes Y to the same file. When A is asked to save X again, it compares against its own remembered X and skips the write, so Y stays on disk. Clearing the cache on every save would fix this but would throw away the point of skipping redundant writes.

Instead I'll keep one process-wide record of the last table loaded or written, together with the defaults path it belongs to. The skip applies only when both the path and the table match. Every load and save already runs on the single persistenceQueue, so one static record touched only there needs no extra locking. I'll leak it like the queue so it outlives stores whose work is still in flight. A failed setData still leaves the record alone, so the next save retries. With Core down to just the defaults, the header comments on save() and core_ need rewording.

A test should cover these cases:
- Two stores on one file: A saves X, B saves Y, A saves X again, and the file ends up holding X.
- Stores on different files never suppress each other.
- A repeated identical save through one store still skips the write.